Several form-level test fixtures each declare their own fake shell and fake clipboard and override the platform setup in the same way. This test file also keeps a private copy of the helper that plays the user in a name dialog: choose append or insert, type the name, save. Another session class holds the same helper. This duplication makes the fixtures noisy and lets the copies drift apart. The shared form fixture should provide the shell and clipboard fakes by default. The name-dialog play should exist once, where every test can reach it. Tests should then shed their boilerplate.

Right now FileNotSavedTest declares a FakeClipboard and a FakeShell and overrides platform() to build a Platform from ui, clock and &shell, then points its clipboard at the fake. It also has a static name(text, insert) that returns a Play. That Play clicks optInsertName_Click or optAppendName_Click, sets txtPointerName and clicks cmdSave_Click. ModelSession has a nameDialog with exactly the same body. ContainingFolderTest and FileSearchFixture repeat both the shell and clipboard wiring, and LauncherTest repeats the shell wiring. The cause is simple: FormFixture's default platform() returns only Platform{ui, clock}, so any test that touches launching or the clipboard has to rebuild the whole thing.

My plan is to move the shell and clipboard into FormFixture as members. Its default platform() will then wire both fakes, and a fixture that wants more can call FormFixture::platform() and add to it. FileSearchFixture does that for its printer. I prefer this to a small mixin or a second fixture base class. The fakes only record what happens and are cheap, so giving every form test a recording shell and a private clipboard costs nothing. It also keeps tests from ever reaching the real desktop. The override hook stays virtual, so fixtures with extra services still work.

For the name-dialog play, I will place one inline free function, nameDialog, in the FakeFormUi support header next to the modal-window fakes. That way FormFixture tests and ModelSession can both include it without depending on each other. ModelSession's member version goes away. Its callers will probably resolve to the free function inside the corvanta::test namespace, but I still need to check each call site. In this file the six cases switch from name to nameDialog, with the same text and the same insert flag. The arguments are identical, so the behaviour is unchanged. The local selectRow helper stays as it is.

One edge case is that shell and clipboard become FormFixture members declared before program. Program is built from platform() and holds pointers to them, so they must outlive it. Declaring them ahead of program means members are destroyed in reverse order and program goes first, which is fine. LauncherTest still constructs a Launcher with &shell, and that now refers to the inherited member. Fixtures that previously got no shell now get one. Any test that expected a null shell would have to be checked.

There is no new behaviour to test here. What matters is that the existing suites still compile and pass unchanged. In particular, the list-writer cases here must still report "File Not Saved" and leave the old bytes after each name-dialog play. The launcher cases must still see the starts recorded by the shared shell.